A chart read from a file can give the cursor tool any whole number for its horizontal and vertical line sizes. When these sizes lie far beyond any pixel coordinate, such as the largest or smallest 32-bit integer, the lines do not draw sensibly. The ends around the crossing wrap round, so the lines can shrink, vanish or land in the wrong place. Sizes like these should instead draw each line across the whole plot, as an axis-long line does, so a stray or hostile value in a file cannot break the drawing.

The cursor draws its horizontal and vertical lines around the crossing at XPixel and YPixel. Each line's ends probably come from adding and subtracting HorizSize or VertSize at that point. Nothing seems to bound those sizes once they are streamed in. With 2147483647 the sum overflows. With -2147483648 even taking the magnitude overflows. Either way the ends wrap to the far side, and nothing meaningful lands near the crossing. I still need to read the drawing code to see how it treats a negative or zero size today. The fix I want is to hold the size within the pixel range before any arithmetic is done with it. Checking the result afterwards is no good, because the overflow has already happened by then. Any size past the plot then simply reaches the plot's edges.

The same fault affects other tools that read pixel sizes from files: the annotation box and its callout, the nearest-point mark, the axis arrow length, and the legend scroll bar thickness. I will treat them the same way. Each one's test needs a shared support helper that streams a component to text and reads it back.

The test renders with the cursor inactive and records the plain pixels 100 pixels either side of the crossing along both lines. It then streams the cursor out and inserts both sizes just after the first line. It reads the text back, once with the maximum value and once with the minimum, and renders each time. At all four points the pixels must differ from the plain ones. This pins down that both extremes give full-length lines rather than wrapped ones.